The benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the `tkBillEinlesen` call in the import benchmark and the `writeFile` call that builds the large Paradox table. A string concatenation continues at an indentation the formatter would not pick, braced initializers lack the space the style puts before `{`, and a trailing comment in `main` is not aligned with the one above it. Running the formatter over the tree therefore keeps producing changes in this file. The file should be brought into line so formatting checks pass and later diffs contain only real edits.

The benchmark code compiles and behaves correctly. Its layout is what falls short of the formatter's output. In `PlainCopy`, the `+ (sortiert ? " ORDER BY user, time" : "")` continuation sits at a shallow indent instead of lining up under the start of the `std::string(...)` expression it extends. In `Import`, the `tkBillEinlesen(...)` assignment is one long line. So is the `ordner.writeFile(...)` call in `paradoxStartSpitzeMB`. That function also writes `qint64{2}`, `rusage vorher{}` and `rusage nachher{}` with no space before the brace. In `main`, the comment after `umgebung();` is not aligned with the comment on the `paradoxStartSpitzeMB()` line just above.

Every one of these is whitespace or line breaking, so I will produce the fix by running the project's formatter over the file rather than editing by hand. That way the result matches exactly what a formatting check expects. The long assignment gets broken after `=`, and the next line continues at a fixed indent. The `writeFile` call keeps its first argument on the opening line, and its second argument lines up under it. The braced initializers get the space before `{`. The trailing comment on `umgebung();` is padded until it starts in the same column as the one above. No tokens change, so the SQL text, the `qint64 {2} << 30` resize size, `blockKB = 32`, the `kopiert == 100` check and the order of calls in `main` all stay as they are.

The same reformatting probably belongs in other files touched by this sweep. The Paradox test-data generator, the ODBC connection code and the screenshot helper have the same kinds of overlong calls and misaligned columns. Formatting them in one go keeps the tree consistent. I will still look over each result so that no string literal or escape sequence is split in an unexpected way.

No behavioural test applies here. What should pin this down is the formatting check itself: after the change, running the formatter in check mode on this file should report nothing. A build and a quick benchmark run should show that the output is unchanged, which confirms that nothing beyond whitespace moved.